The event-message dialogue screen needs to wrap its text lines to a byte limit in CP932 without breaking a double-byte letter in half. Today only the system message box does this cut, privately. Screen-script tests also need a way to page through dialogue and record the pages.

The system message box has a private CutLine. It walks the segment with SjisLetterLen and stops before the letter that would go past kSysMesLineBytes, so a lead byte is never left without its trail byte. The event-message screen needs the same cut but with its own width. Copying the loop would leave two versions that could drift apart. So I am lifting the loop into the shared Sjis header as an inline SjisCut(s, maxBytes) that returns a string_view. CutLine then just wraps it for kSysMesLineBytes.

The edge cases carry over. A string that already fits comes back whole. The cut ends on a letter boundary, so the result can be up to one byte short of maxBytes. A lone lead byte at the very end counts as length 1. A maxBytes of 0 gives an empty view. Tests should cover a double-byte letter that straddles the limit, an exact fit, and an input that needs no cut. The screen-script harness also gains a Dialogue step and records event pages, so tests can check the wrapped lines.